A sync that stops because the band goes silent is currently reported the same way as one that completes. The cut-frame test even expects the single "sync data" notice in both cases, so the home page cannot tell a finished sync from an abandoned one. The sync end should instead say whether it finished or stalled. A stalled sync should be reported as unfinished, and a sync the app ends itself should be reported as neither. That way users see an honest "sync not finished" message.

Today the cut-frame test expects one SyncData post whether or not the band resends the cut 340-byte packet. When it never resends, the silence time-out ends the sync and the page is told it is at an end, just as for a real finish. That merges two outcomes the UI needs to keep apart. The other test files now count SyncSignals::Done, and the home tests expect a "同步未完成" toast. So the end of a sync has to be split into a completed signal and a stalled one, and the tests have to check each.

In the cut-frame case I derive the expectation from the case data. When resendAfterMs is non-negative, the band gets the whole packet and should finish, so Done is 1 and Stalled is 0. Otherwise the reverse holds. I keep asserting that syncFinished() is true and that the link closes in both cases, because the sync is over either way and only how it ended differs. SyncFinished stays counted as before for the resend path. The comment above the case struct should say "ends unfinished" rather than "told as at an end." In the test where the app ends the sync itself, the silence wait must not end it again, so I check that Done is zero, replacing SyncData. I am not adding a Stalled check there. The fixture that feeds `posted` probably needs SyncSignals counting wired up the way the link scenario does it, and that needs a look.